The robots.txt fuzz harness wrongly insists that every plain disallow path is non-empty. A "Disallow: /" rule legitimately yields an empty stored path meaning the whole root, so valid inputs trip the check. The harness should accept that case while still catching stray "*" characters in plain rules.

Right now the harness walks options.RobotsDisallowPaths after ApplyRobotsTxt and checks that each path is non-empty and contains no '*'. The non-empty half is wrong. A root-wide rule such as "Disallow: /" is probably stored with its leading slash or prefix trimmed, which leaves an empty string, and an empty string is the correct way to say "everything under the root". So ordinary robots files trigger a false failure. I'll drop the emptiness requirement and keep the '*' check, and add a comment saying what an empty plain rule means so nobody puts the check back.

I won't try to special-case the root rule, for example by rebuilding the path from the input text. That would copy the parser's normalisation into the fuzzer. The header comment should also say that each plain rule blocks the path it names. I'll still need to confirm that the scope check behind that claim really treats an empty plain path as matching every path, including the bare root. The pattern-count and crawl-delay checks stay as they are.